When writing to or closing a file stream fails, the caller cannot reliably report why. The error code from the real failure is overwritten by later cleanup steps, such as restoring the signal mask, syncing or closing. The reason reported should be the reason of the first failure, so that messages and error handling reflect what actually went wrong.

In WriteFully, the loop can stop on a failed write, and errno holds its reason at that point. Afterwards the code may call sigtimedwait to consume a pending size signal and then pthread_sigmask to restore the mask. sigtimedwait with a zero timeout fails with EAGAIN when nothing is pending, which clobbers errno. I capture errno right after the loop and restore it after the mask is reset. CloseStream has the same problem at a larger scale. When WriteOutBuffer fails, the fsync and close that follow can each overwrite errno, and a later failure replaces the earlier reason.

I keep the first failure's errno and only let fsync or close record theirs when everything before them succeeded. I set errno back only when ok is false, so a clean close leaves errno alone. The existing exemptions stay as they are: EINVAL and EROFS from fsync, and EINTR from close, do not count as failures. Tests should cover a failed buffered write followed by close, and check that errno is still the write's reason. They should also cover a clean write whose close fails, and confirm errno reports the close error.